The installation progress bar for interpretation texts uses fixed totals per kind (742 natal, 63 numerology, 586 partner) whatever the sum file actually contains. When a package holds fewer texts, as the shipped ones often do, the bar ends far short of full. It should count the texts the delivered sum file really holds, so the bar ends full and its total is honest.

Right now each entry in kKinds has a hard-coded `maximum`, and install_kind passes it to progress.begin before looping over parse_sum_file(*sum). The step counter only goes as high as the number of parsed texts. So a shipped numerology file with two texts starts a bar of 63 and stops at step 2. That mismatch gets more common now that start_up delivers the natal and partner sum files along with numerology, and those shipped files are unlikely to match the old totals. The cleanest fix is to parse the sum file once, size the bar from that vector, and iterate over the same vector. That replaces the per-kind constant entirely, and I can drop the field rather than keep a number that would just drift out of date.

Refused or failed names still step the bar, so the count stays consistent. An empty file would start a bar of 0, which is probably fine but worth a glance. The tests need their expected "begin …" lines changed to the real counts, for example 3 and 2 in the fixture. They should pin down that the begin total equals the number of steps reported.